A file can change in a way that only its status-change time reveals. Another program can rewrite some bytes of the same file under the same name, inode and size, then set the modification time back, as a copy that keeps times does. The "changed since" check must catch that. A document's own save must still match what the next reading finds, so it is never taken for a foreign change.

The stamp tests already check that a fresh reading after a save matches the written stamp on inode, size, modification time and digest, and that velFileChangedSince stays false. The stamp also carries a status-change time, but nothing here holds a save to it. In the writer, the stamp is taken from the open temporary file before the rename. The rename itself moves the file's status-change time, so the saved stamp would probably disagree with the next reading. I plan to fstat the file once it is written and keep that result. After the rename, I fstat the locked descriptor, and only if the size and modification time still equal the as-written ones do I copy the new ctime into m_stamp.statusChanged. Bytes written in between would have moved one of those, and then the stamp keeps the old value and the file reads as changed. If stamping or that first fstat fails, the stamp is cleared rather than left half-filled. I prefer this to re-reading and digesting on every look, because the stamp should recognise the file without reading it.

In this file, ASaveIsWhatTheNextReadingFinds should also assert that statusChanged matches. ChangedOnlyWhenTheBytesAre needs a new case. It writes the document, reads a stamp and records the stat. It then flips one bit in the middle of the file in place with "r+b", so the size and inode stay the same. It restores st_mtim with utimensat, leaving the access time at UTIME_OMIT, and expects velFileChangedSince to report a change. The system still moves the ctime, and that is the only way the change can be found.